The four geometry setters on the Win32 form (left, top, width, height) each repeat the same invalidate, store, place and invalidate sequence. Any fix to how a control is moved or repainted has to be made four times, and they could drift apart. They should share one path, with no change in behaviour.

Today SetLeft, SetTop, SetWidth and SetHeight each invalidate the control's current rectangle. Each then rounds the double with Whole and stores it in the matching int in the control's State. Each then calls Place and invalidates again so the new area repaints. The only difference between them is which field of State they write. That makes the duplication a good fit for a pointer-to-member parameter. A private helper can take an int State::* and do the whole sequence once, and the four public setters become one-line forwards.

I prefer this to an enum plus a switch. A switch would just move the four-way branching somewhere else. A lambda per setter would still repeat the invalidate and place steps. The helper needs a declaration in the class header, next to Place and Invalidate. Nothing observable should change: rounding, the order of invalidation and placement, and the double repaint all stay the same. A test should still check that each setter stores the rounded value in the right field and repaints both the old and the new rectangles.